The stats command opens the whole journal, asks a lookup for every day of the range, and keeps every temperature point in memory before printing. Over a very long range, say a point per day across centuries, this grows without bound. I want the command to print the same points, bars and status as the statistics window, written as each point is made, so memory use stays flat whatever the range.

Today `runStats` opens a `Table`, wraps it in a `TableDayLookup`, calls `BuildStatistics`, and only then prints `TemperaturePoints` or `TypePoints`. Every point is held until the end. I will add a `BuildStatistics` overload that takes a `DayReader` over the request's range, one day at a time in date order and using the first record of each day, plus a callback that receives each temperature point as it is made. `TemperaturePoints` then stays empty. I prefer this to making the existing lookup path lazy, because the reader already yields days in order. To keep one set of rules, both paths should feed a shared builder.

Several cases need care. A week's average is emitted only when the week number changes, and the last week in `finish`. Month averages can only be emitted at the end. In type mode the callback is empty, so no temperature point is built at all. The journal's text form of a temperature rounds to 15 significant digits and shows an infinity as 0. I will expose `shownTemperature` so the streamed path reads values the same way the lookup path does. The tool changes to stream through a writer lambda and then print `TypePoints`. The build test should run the same request through an unopened table and a `DayReader`, and check four things: the streamed points equal the lookup's points, `TemperaturePoints` is empty, and the type bars and the status text match.